Test fixtures across the suite use real vehicle brand and model names (a real sedan model and its manufacturer, among others) as sample data. We want invented, clearly fictional brand and model names instead, so the test data doesn't reference actual trademarks. The tests must keep checking the same behaviour, and the values must stay consistent between each fixture and its assertions.

In the overview-page fixture, the scripted preview reply includes a vehicle table whose Name and BrandVed cells hold a real model and a real manufacturer. PreviewFillsTheVehiclePanelAndCountsTheLiveLines then asserts that the "品牌（生产厂）：" row of the vehicle panel shows that same manufacturer string. I'll replace the model with 速驰 and the brand with 北岭青驰, and update the assertion to match. The other cells (years, 1.6L, EA211, 手动, 黑) and the VIN are not brand references, so I'll leave them alone. Other test files get the same kind of swap, with 速驰, 朗行, 澄驰 and 岭峰 in place of their real counterparts. Every fixture and every expectation in a file has to change together, or the comparisons will break.

The test's value lies in showing that whatever the brand cell holds flows through to the panel unchanged. Any string works, but I'll keep the replacements as multi-character CJK text so the test still exercises non-ASCII handling the same way it does now. One thing still needs a look: no production code should special-case the old brand or model strings, for example in lookups or colouring. If any did, the swap would quietly change what is being tested. I expect these strings to be treated as opaque data, in which case only test expectations need to change.